The format walkers reach straight into the archive component's running state, reading its stored-name decoder and volume name as public fields. Components on different threads could then share that state. Each walker should get these through its walk site or the component's accessors, so the state can stay private to its owner.

This walker's Prepare hands site.Arc().StoredNames to LearnBhNames. Its header step passes arc.VolumeName to DoError when a name is too long. The ARC, ARJ, ACE, LHA, ZOO, RAR and cabinet walkers do the same kind of thing. The running state now moves into a TRunState that TZipCommon inherits as protected, so these public-field reads no longer compile. I could make the fields public again or add friend declarations. Either would undo the reason for the move, which is that each component keeps its state to itself. So the name decoder comes through site.NameDecoder(), and the volume through arc.CurrentVolume().

The BH call keeps its site.FileSize() bound and its start offset, and the error still goes through DoError with an empty entry name. Only the source of the decoder and of the volume name changes. I still need to check that NameDecoder() returns a reference, since LearnBhNames probably fills the decoder in place. A test should prove that BH names get the learned code page, and that an over-long name still raises BadFileHeader with the right volume.